The report parser's fallible steps (reading the report, the identifier pass and the overall parse) currently return an optional string, where "no value" means success and a value is the error message. That reads backwards at call sites: the fuzz harness has to write a negation to mean "it worked", which is easy to misread or invert. These functions should return an explicit success-or-failure result, so callers ask plainly whether the step succeeded. The error messages, the skipping of rows that may be absent, and the overall parsing behaviour should stay as they are.

Today `read_report`, `identifier_pass` and `parse_report` all return `std::optional<std::string>`. `read_report` returns `unreadable_report_text` when the file cannot be read or is not valid UTF-8, and `std::nullopt` otherwise. `identifier_pass` returns a formatted message when a required phrase is missing or when the number of values differs from `value_count`. Rows marked `may_be_absent` are skipped instead. `parse_report` reads the report three times, once before each pass, and forwards the first error with `if (auto error = ...) return error;`. The trouble is that an empty optional means success, so truthiness means failure. The fuzz harness shows this with `if (!kv::results::identifier_pass(...))` guarding the `metadata_json` call, which looks like "if it failed" but means "if it succeeded".

I will switch all three to `Result<>`. Failures become `Failure{...}` with exactly the same message text, and success becomes `Done{}`. Callers then test `.ok()`. In `parse_report` each read becomes `if (auto read = read_report(...); !read.ok()) return read;`, which passes the failure on unchanged, and the last line still returns the result of `identifier_pass` directly. I prefer this to keeping the optional and adding a comment or a helper predicate, because a typed result makes the sense of success obvious at every call site. It also matches how the rest of the code reports failure, which is probably how other code already does it.

The fuzz harness must change to `identifier_pass(...).ok()`, keeping the same meaning: it serialises metadata only when the pass succeeds. Every other caller of `parse_report` or `identifier_pass` still needs a look. Any `if (auto error = parse_report(...))` or `!parse_report(...)` would otherwise flip meaning or stop compiling, and I also need to check where those callers read the error message from. The behaviour of `probe_pass` and `defect_pass` stays the same.

Tests should check three things. First, an unreadable or non-UTF-8 report makes `parse_report` fail with `unreadable_report_text`. Second, a missing required identifier fails with the "Failed to find identifier '...' in the provided path" text, and a wrong value count fails with the "Failed to match N fields at ..." text. Third, rows that may be absent are skipped and a well-formed report returns ok with the record filled in.